The JSON decoder should accept only a single valid value. Today, text like "1 2" is probably accepted, because the check for trailing content after the root only covers objects and arrays. Numbers beyond the double range are also read wrongly: a mantissa with 500 digits and a negative exponent comes out as zero when it is really huge, and the reverse case comes out as infinity. Such text should be rejected, or read as Python reads it, so that results match the reference behaviour.

When `std::from_chars` reports `result_out_of_range`, `readNumber` picks zero or infinity from one fact: whether the character after 'e' is '-'. That is a proxy for the magnitude, and the mantissa can defeat it. "1" followed by 500 zeros and "e-10" is huge but is read as zero. "0." followed by 500 zeros, then "1e100", is tiny but is read as infinity. The fix is to compute the decimal power of the first significant digit, saturate the written exponent, and add the two. Saturating keeps a thousand-digit exponent from overflowing. The sign of that total then decides between zero and infinity. Checking the mantissa length separately would still mishandle the mixed cases.

The trailing-content check in `decode` only runs for object and array roots. A number's token does not move the iterator past it, so after a numeric root I need to look at the raw token's end and require only white space up to `length`. I still need to confirm how string and atom roots such as "\"a\" x" and "true x" behave. I'll add them to the rejection list either way, along with a lone "\ud800" escape.

The tests should pin down several things. "1e999" and "-1e999" must read as signed infinities, and "1e-999" as zero. The two mantissa-dominated cases above must come out the right way round. "0.000e999" must read as zero. An all-zero mantissa has no significant digit, so it must not fall through to infinity. " 2 " must still decode as a number, so the new trailing check does not reject surrounding white space.